The WebDAV folder-picking test only looks for "Season 1" among the folders listed one level down. It should check the exact folder listing: names, order, and a name with non-ASCII characters and URL-special symbols like "#", "%", "+" and "?". That way broken decoding, filtering or sorting of WebDAV entries gets caught.

Right now addServerAndPickAFolderTwoLevelsDown waits for the movies page to load. It then scans movies->folders() for the index of "Season 1" and navigates into it. Nothing checks what else the page lists. Mis-decoded percent-escapes, dropped entries, stray files, or a changed sort order would all go unnoticed as long as "Season 1" is still there. The name 合集 #1%+? is the interesting one. It mixes CJK characters with "#", "%", "+" and "?", which all have special meaning in URLs, so it only comes back intact if hrefs are decoded properly.

I will collect the names into a QStringList and QCOMPARE it against the exact expected list: "empty", "folder.mp4", "Season 1", "合集 #1%+?". Comparing the whole list pins the order and the count too, and QCOMPARE reports where the lists differ on failure. The test fixture data probably needs those entries, which is worth checking. I leave the existing index lookup in place so the navigation still works the same.